When an access token in the settings file cannot be unprotected (protected by another user's key or damaged), it loads as empty. A batch download for that login then goes ahead with no token and fails in a way that does not say why. Such a task should fail at once with a message that names the locked access_token and the settings file.

Today run_batch, for each task, checks the account, runs steps.refuse, the skip test, the preparation and the download. The settings load decrypts every secret in place and turns one it cannot unprotect into the empty string. The only trace of this is a single not-read-whole flag, so nothing tells a task that its login's token is locked. The batch just proceeds with an empty token. I will give each profile an access_token_locked mark from the load. Then, right after the account check and before steps.refuse, a task whose profile is marked and still has no login fails with store::locked_secret_line("access_token", SETTINGS_FILE). I will not leave this to each caller's refuse hook, because one check in run_batch covers every job the same way.

The "still empty" test matters. If the user has logged in again since the load, has_login() is true and the task should run. An out-of-range profile_index is not refused here. The header comment needs the new step and its order. Tests should pin three things: the exact message, that it comes before steps.refuse, and that a fresh login lifts it.